The room-name lookup reads the published homes and rooms lists in its own way, apart from the catalogue report. The two can drift and disagree about what the catalogue holds. Both should read the published catalogue the same way, so a room's name always matches the report.

Today catalogueRoomName builds its own lambda. The lambda fetches each key from HBPreferences, casts the value to an NSArray, keeps only the NSString items, and passes the two lists to parseCatalogue. Meanwhile catalogueJson, in the other file, gets the same lists through stringList. That path also tracks whether each list was published and returns null when neither was. So the same catalogue is read by two separate pieces of code, and any difference in how items are collected could make a lookup disagree with the report. I'll put the reading in one exported function next to parseCatalogue and declare it in the header with a forward declaration of HBPreferences. It fills a Catalogue and returns whether either list was published. catalogueJson uses that return value to keep its null result.

catalogueRoomName can ignore the return value. When nothing is published, parsing empty lists should probably give no rooms, so the lookup still returns false. A test should cover three things: a published room's name comes back for its identifier, an unknown identifier gives false, and with neither key set the lookup gives false and the report is null.